The drain dialogs accept values that a run later refuses: an F(n), Fs or Fr' datum beyond ±1,000,000, a ch above any sensible size, a dw beyond 1,000 m. The dialogs and the runs' preflight should refuse exactly the same values, with the same message.

Today the ±1,000,000 limit on a drain factor is written inline in SmearFactor, which refuses a computed Fs with DrainFactorRange. Nothing else can reach that test. CheckPvdInput checks D, F(n), the 0.15 m minimum and Fs below 0. It then walks the layer grid and refuses a Cv not above 0 or a ch below 0, and it sets no upper bound on ch. The preflight cannot reuse any of this. I want one declaration, CheckDrainFactor, beside kMaxDrainFactor in this header. I also want a new kMaxCh of 1,000,000 m2/day, so the dialogs and the runs share both the bounds and the wording. CheckPvdInput will then run F(n) and Fs through CheckDrainFactor. The layer checks move out into CheckPvdLayers, which reports which layer failed and whether the fault is Cv's or ch's, presumably so the grid can point at that cell.

The bound has to be written as !(abs <= max) so that NaN and ±inf are refused too. SmearFactor should call the shared function so its message stays identical. Tests should pin down ±1,000,000 as accepted, anything just beyond it and NaN as refused, and ch exactly at kMaxCh as accepted. They should also pin the layer number: it is 0-based in the fault and 1-based in the message. The existing test cases also lose their layer column.